The File menu builds its Drucken, Druckvorschau and "Als PDF speichern…" submenus from two hand-written tables of datasheet kinds. The German and English labels and kinds appear in both, with blank rows that stand for separators. To add a sheet or correct a label, someone has to edit both tables and keep them in step, and they can quietly drift apart. I want one list of the eight sheets that all three menus draw on. Every menu must keep exactly its current entries, order, separators and object names, because code and tests find the actions by those names.

Today `build_menus` declares two arrays of `Entry`. `print_entries` holds the six fixed kinds under their long object names such as "KulissenschalldmpferBLX1". `all_kinds` holds all eight kinds under short names such as "blx_de". In both, a row with null name and text marks a separator between the German and English sheets. The `add_entries` lambda takes one of these through a `std::span` and sets each action's object name to a prefix plus the entry name. The prefix is empty for the printer menu, "preview_" for the preview menu and "pdf_" for the PDF menu.

The labels and kinds of the six fixed sheets are written out twice. Nothing ties the two copies together. A label fixed in one table stays wrong in the other, and a new sheet has to go in at matching places in both. The separator rows make it worse, because they are data rows that carry a dummy `print::Kind::blx_de`.

I'll keep one `static constexpr` table of the eight kinds, German first. Each row gets a fourth field, `print_name`, which is null for the two variable sheets. I considered filtering the printer menu with `print::is_variable`. It would not be enough on its own, because the printer names cannot be derived from the short names. That means the field is needed anyway, and its nullness can also say whether the row goes in the print menu. For the printer output, the lambda skips rows without a print name and uses `print_name` as the object name unchanged. Preview and PDF keep prefix plus name. Since the table is static, the lambda reaches it without a capture or a span parameter.

The separator stops being a row. It is added just before the `blx_en` entry, and `blx_en` is in every menu. So the printer menu still shows three German entries, a separator and three English ones, and the other two menus show four and four, as now. This does depend on `blx_en` staying the first English row. The comment on the table says German comes first, and anyone reordering needs to keep that in mind. `blxv_print_actions_` still collects only variable kinds. The printer menu never had those, so the list still gets the preview and PDF variable actions and nothing else.

Besides this function, I should check whether `<span>` is still needed in this file once `add_entries` stops using it, and drop the include if not. Code elsewhere that looks up actions by object name should not need changes, since the names stay the same. It still needs a look, though, in case anything relied on the menus' separators being actions in a particular position.

A test should pin down the object names of every action in all three submenus, in order, with the separator positions. It should check that the printer menu has no "blxv" entries and uses the legacy long names. It should check that the preview and PDF names are the prefixes plus the short names, and that `blxv_print_actions_` has one action per variable sheet in each of the preview and PDF menus. Triggering a few of the actions should reach `print_datasheet` with the matching kind and output.